The gallery tests that count pixels over window areas are slow. Each single pixel read goes through the composed screen. The pixel checks should read the window's own picture so that counting runs fast. Tests that care about what the user actually sees on screen must still be able to check that.

Right now Pen(x, y) calls PlatformTest::ReadScreenPixel on the screen coordinates X(x), Y(y). Count probably calls Pen once per pixel over a rectangle, so counting an area means composing the whole screen for every pixel it reads. That is the cost. In window coordinates the window's RastPort already holds the same pen wherever nothing covers the window. So I'll have Pen call ReadPixel on form.GetHandle()->RPort directly with the window-relative x and y, which means adding the graphics.h include. The alternative would be to cache one screen read per Count call, but that needs a new platform hook. Reading the RastPort is simpler and matches what Count measures.

The catch is that the RastPort differs from the screen wherever something overlaps the window. So I'll keep the old behaviour as ScreenPen for checks that must reflect what the user sees. The disabled-gadgets gallery test's ghost-dot check moves to ScreenPen. There I'll also pin the disabled view's background to pen 0 on the screen. Other Pen callers still need a look to confirm none of them depend on screen composition.